Reading a number from text is slower than it should be for the inputs we see most: short plain decimals such as "45.2910", "-0.0344" or "1e5". Every parse measures the whole string and then runs the full general reader, even when the text is a simple decimal that could be read directly. Parsing sits on a hot path, so I want these common inputs read more cheaply. Every result must stay bit-for-bit the same, including the correctly rounded double, and so must which inputs are accepted or rejected. Recorded calls must log the same text as today.

Today `CValueParser::Parse` turns the incoming pointer into a `WStringView`, which scans for the terminating zero, and hands it to `ParseDecimal`. That function trims blanks from both ends and then runs the general reader over the rest. From the `<charconv>` include it probably narrows the text into a buffer for `from_chars`. So the plain case pays for a length scan, a trim, a probable copy and a general conversion on every call. That per-call overhead, not any wrong answer, is what I want to remove.

I'll put a narrow reader in front of the general one, not rework the general one. If the digits form an integer no larger than 2^53, that integer is exact as a double. Powers of ten up to 1e22 are also exact as doubles. One IEEE division or multiplication of two exact values rounds correctly, so it gives the same double the full reading would. Outside those bounds I answer nothing and fall through, so I never have to reason about double rounding. The general reader stays the single authority for everything unusual, and I move it into the anonymous namespace as `ReadDecimal`. The public `ParseDecimal` keeps its signature: it tries the short reader over the view's bounds, then falls back.

The short reader must work on both a zero-terminated pointer and a bounded view without copying. So it takes an optional end, and a null end means "stop at the zero". A small accessor returns zero at the end, so one loop serves both cases. In the bounded case, a zero before the end must not be treated as the end: the final check demands both a zero character and, if an end is given, reaching it exactly. Anything else goes to the full reader.

The edge cases need care. Leading zeros in the fraction leave the mantissa at zero but keep lowering the scale. I therefore cap the scale and the exponent at 1000 so the `int` cannot overflow, and "0.000…0" with a long tail simply falls back. "1e", "-", "." and a bare exponent have no digit where one is required, so they fall back. "-0" yields -0.0, which matches the general reader's `negative ? -value : value`. The one thing I still need to check is that the short reader accepts nothing the general reader rejects. Shapes like "1.", ".5", a leading '+', and blanks such as '\r' and '\n' around the number must all be accepted by `ReadDecimal` too, or the fast path would quietly widen the accepted grammar.

In `Parse` I skip the short path whenever `m_recorder` is set, because the event records `view` and that still needs the measured text. A null `text` also goes the old way. Only in the unrecorded, non-null case can the short reader answer directly from the raw pointer, and that is the case that matters for speed. I also need `<cstdint>` for the 64-bit mantissa.

Tests should compare the short path against `ReadDecimal` across many inputs. They should pin the boundaries: mantissas at 2^53 and just above, such as 9007199254740993; scales of exactly ±22 and ±23; and negative zero. They should cover the blank trimming, the malformed forms that must still be rejected, and a view that holds an embedded zero. They should also confirm that a recorded `Parse` logs the same text as before.